An IPC request that repeats a top-level field such as `cmd` or `key` is accepted today, and one of the duplicate values is silently picked. Such a request should be refused as malformed, with an error naming the duplicated field, for example "duplicate field `cmd`". The early-answers path should also stop acting on questions like that.

Right now parse_request takes `cmd`, `args` and `key` with v->find on the parsed object. When a name appears twice, find simply returns one of the entries. A request like {"cmd":"pty_write","cmd":"port_kill",...} therefore reaches dispatch as whichever command find happens to choose, and a repeated `key` gets the same treatment. The early_answers loop in the shell reads questions with the same find calls, so it has the same gap. I would sooner put the duplicate check in one shared reader for the envelope than add per-field checks in each caller. The cmd::read_envelope helper in commands/envelope checks that each of the three fields appears at most once and returns pointers to them. Both call sites then use those pointers. Fields that are missing stay null, so the existing "no command name" check and the optional args and key handling behave as before.

In parse_request, an envelope error is prefixed with "malformed ipc request: ". In early_answers, a bad question is skipped with continue, the same way it already skips questions with a missing key or cmd. The Bridge test should fix the exact messages for a duplicated `cmd` and a duplicated `key`. It should also cover the case where the correct key "k1" is the second of the two `key` entries, so the request is refused even though one copy is right.